A query for a channel's recordings misses a recording that starts before midnight and runs into the first day of the window, because that file lies under the date folder of the day it starts on. Such recordings should be found. The segment list should also come back in the order the recorder wrote the segments, not sorted by path, so that playback and export follow what the recorder actually recorded.

Today FindFilesByIndex reads only the date folders of the window's own days, and FindSegments just mirrors it: the same files in ascending path order, with their times. A segment started at, say, 23:50 the day before the window and running past midnight sits in the previous day's folder, so it is never read even though it overlaps the window. I will have FindSegments also read the day before the first day of the window. The usual overlap check then keeps only the entries from that day that reach into the window, so one extra folder is enough, without scanning every date. The day before may fall in an earlier month or year, so the date step must roll over correctly. If that folder is missing, as copies often are, it must not be recorded as a read failure.

I will also make FindSegments the primary query and return the entries in write order: each date folder in turn, and inside it the order its index lists them. Sorting by path can reorder segments around the hour the clock is set back, where start times repeat. FindFilesByIndex then becomes the path-sorted view of FindSegments' files. Its callers probably rely on that sort, so I keep it. Tests should cover a segment that crosses midnight into a window starting at 00:00, a window on the first of a month or of January, a missing previous-day folder with no error reported, write order kept across the clock-back hour, and FindFilesByIndex still returning sorted paths.